The dowel-bar calculation is supposed to refuse inputs that don't give a usable count of dowels or stiffeners. The stiffener check, though, only rejects values it can prove are out of range. A NaN length or width could slip through and be cast to a 16-bit integer. Any non-finite intermediate should be rejected with the usual "no es válido" message, never turned into garbage counts.

In CalcularBarrasPasajuntas the stiffener guard rejects when rigidizadores < 1, when it exceeds MaxEntero16, when rigidizadores * D(ancho) exceeds MaxEntero16, or when 4 * L exceeds it. Every one of those comparisons is false when a NaN is involved. So if L or ancho is NaN, the code would go ahead as if the values were fine. rigidizadores itself becomes NaN through floor(L / sr + 1) whenever sr > 0 and L is NaN. The dowel guard pasadoresCaben is already written the other way round: it states the conditions for acceptance, so a NaN makes it false and the value is rejected. The pasadores <= 1 test beside it has the same weakness as the stiffener check, even if pasadoresCaben probably covers it in practice.

I'll recast both checks in the accept form. The stiffener guard becomes a single rigidizadoresCaben that requires rigidizadores >= 1, the MaxEntero16 bounds, and 4 * L <= MaxEntero16. The dowel test becomes !(pasadores > 1). Finite inputs get exactly the same results as before. Only NaN cases change. Tests should feed a NaN length and a NaN width and expect the error message with no counts written. I still need to check what EnteroPlano prints for NaN.